The headers and sources are formatted inconsistently. Some long declarations and expressions wrap at a narrower width than others, blank lines are doubled, and includes are out of order. Bring the code in line with one consistent formatting style so that later changes produce clean, reviewable diffs with no semantic change.

This header has a stray double blank line after the standard includes. The ConvertDocument declaration is wrapped onto two lines even though it fits on one line at the wider column limit the rest of the project is moving to. In the matching source file the definition is wrapped the same way, so both have to become single lines together to keep them visibly alike. The same reformatting touches other files too. Includes get sorted, such as core/TempFolder.h and the libreoffice OfficeHost include. `struct stat old {}` becomes `= {}`, and trailing comments are aligned. I am applying one formatter configuration across the tree rather than hand-tweaking individual spots, because piecemeal edits would drift again.

Nothing about behaviour changes. Signatures, parameter types and comments stay as they are, so callers need no edits. The include reordering probably needs a build to confirm that no header relied on include order. The check is simply that the project compiles and the existing tests still pass. Running the formatter again should leave the files unchanged.